The save data list job reports its outcome by overloading generic notice fields. On an answer, the return code goes in one field and the upload time in another. On a failure, the network error's code and location are packed into a number and a text. Readers have to know which field means what in which state. I want the list's answer and failure reported as named values, in the same way as the other service jobs.

Today `GetSaveDataListThread::Entry` calls `Send<SaveListState::kAnswered>` with positional arguments. It passes `reply.returnCode` as extra, an empty text, a zero, and the updated_at value (or 0 when `HasSaveData()` is false). On failure it flattens the transport failure, putting `result.failure.Where()` into the text and `result.failure.Code()` into the value next to `result.appError`. The header documents this mapping only in comments on the enum and on `SaveListNotice`. That is fragile, and it throws away the `NetFailure` itself.

I'm giving `SaveListJob` a `Result` struct that mirrors the ones the version check and save upload jobs are getting. It has `returnCode` and an `std::int64_t updatedAt` for kAnswered, plus `appError` and a whole `sr::http::NetFailure networkCause` for kFailed. The header now needs `failure_cause.h` and `<cstdint>`. The state comments stop describing the old value and text packing.

Keeping the struct per job, rather than one shared result type, lets each job name only what it carries. Still to check: any owner that reads the list notice's extra, value or text has to switch to the new fields. The `sr::JobNotice` and `Send` plumbing probably has to carry `Result`.

Tests should pin down three things:
- the updated_at is 0 when there is no save data;
- the return code passes through unchanged;
- a failed call delivers its app error and its original `NetFailure` intact.